A mesh, texture or shader that outlives its renderer fails to free its GPU objects, or reads freed memory while trying. When one of them is destroyed, it asks the renderer whether the backend is Vulkan. If the renderer is already gone, that check reads stale memory. The buffers, images, pipelines and descriptor pools can then be leaked or handled wrongly. These components should release their Vulkan objects correctly whatever order things are torn down in, as long as the device is still alive.

Today MeshComponent::Release decides whether to destroy its vertex and index buffers by testing renderer and renderer->backend == RendererBackend::Vulkan, then gpu.device. Import runs the same test before uploading. Texture::Release (through UsesVulkan) and ShaderComponent's destructor work the same way. All of this dereferences the renderer at teardown. If the renderer has been destroyed first, backend holds whatever is left in that memory, so the answer is arbitrary. A non-Vulkan reading skips the cleanup and the objects leak until validation flags them at device destruction.

The backend kind cannot change over a component's life, so I record it once at construction in a private ownsGpuObjects member and never touch the renderer again on the way out. The member defaults to false and is set in each constructor's initializer list. I keep the gpu.device check because it is global, not renderer-owned: if the device is already gone, the objects went with it. Import can use the same flag for its upload test. Keeping a shared_ptr to the renderer instead would change ownership across the whole project, which is too much for this bug. The mesh's ownsGpuObjects member is declared in its header. Texture and ShaderComponent need the same treatment in the same pass.

The test should build a VulkanBackend in local storage and create a mesh, a texture and a shader with a descriptor pool. It then destroys the renderer and scribbles over that storage before destroying the components. It must see no validation errors, which would otherwise report leaked objects when the device goes.